The host's tests cover loading real plug-in libraries and the program's parse and export paths. They do not cover the plug-in API surface itself at its edges. The gaps include argument list conversion and flag lookup, what the base command and file-translator classes do when a plug-in does not override them, what MFileObject reports for a path, and what happens when registration is tried with no plug-in being loaded. The registry is also never shown to refuse a library that simply lacks the plug-in entry points. These edges should be pinned down so that plug-in authors can rely on them.

Today this test file checks that the plug-in registry refuses a library built for a newer API version and refuses a path that does not exist. It also checks that the host program's parse and export commands need a plug-in and call it. One kind of refusal is missing: a library that loads but has no plug-in entry points at all. The host's own library is the obvious example. I want the registry to report that it "is not a plug-in: it lacks MApiVersion". The test build provides a VX_NOT_A_PLUGIN path for this, and I add a check next to the existing refusals.

The larger gap is the API classes a plug-in derives from or receives. They are only exercised indirectly through a real plug-in, which overrides everything and passes well-formed arguments. I add a second test group in the same namespace and test these classes directly. For that I need the headers for MArgList, MFileObject, MFnPlugin, MPxCommand, MPxFileTranslator, MPxNode and the MEL interpreter. MFnPlugin.h normally expects to be compiled into a plug-in and to emit a version string. This test binary is not a plug-in, so I define MNoVersionString before including it.

For MArgList I build one from an MStringArray holding "-s 12 2.5 true -long word". Then I check that length is 6 and that asInt, asDouble and asBool convert their tokens. Two failures matter. Asking for an int from a word must clear the status. Reading past the end, at index 6 of 6, must also fail and not crash. Flag lookup should find the short form, find a long form given both names, and return kInvalidArgIndex for an absent flag.

For the base classes I declare empty subclasses of MPxCommand and MPxFileTranslator. An unoverridden doIt should return kNotImplemented, and isUndoable should be false. The static result helpers should go through commandResult(): setting 3 and appending "more" displays as "3 more", and clearing resets the kind to None. For the translator, haveWriteMethod should be false, writer should return kNotImplemented, and identifyFile should return kNotMyFileType. MFileObject with full name "dir/sub/scene.ma" should split into name "scene.ma" and path "dir/sub/" with the trailing slash kept. It should also report that the file does not exist. I also pin two enum values that plug-ins compare as integers. kExportActiveAccessMode is 5 and kHwShaderNode is 9, and shifting them would quietly break compiled plug-ins.

Registration outside a plug-in load is the last edge. An MFnPlugin built on a null MObject has no plug-in to register against. So registerCommand should fail, deregisterCommand of a name never registered should fail, and a static MPxNode::addAttribute with a null object should fail as well. I use status checks here rather than expecting exceptions, because the API reports errors through MStatus. If any of these calls currently succeeds or dereferences a null plug-in, the implementation needs to change to match.

One thing to watch is the command result. It is probably shared state within the test process, so the test clears it after checking it. I keep these tests self-contained and do not load a scene, because none of them touch scene data. The broader scene and API tests are being added in separate files.